The acquisition loop still runs on program-wide globals: the stop flag, the cycle counter, module and point counts, the fast-receive switch, the wall clock and the running thread. It also reports each cycle to the window as raw grid coordinates and texts. Tests cannot give one run its own clock, link options or stop flag, and they have to reset shared state between cases. The grids' layout is also spread through the measurement code. I want each run to own its state, and the cycle to report what it measured, with the screen layout decided on the window side.

Today `MeasurementCycle` reads and writes globals throughout. It waits through a member `WaitForCycleStart` that calls a file-local `SteadyMs` and `FastReceive()`. It checks `StopRequested`, takes its number from `TestCycle` and advances it, sizes the request from `ModuleCount`, and takes its decimal places from `PointCount`. It stamps readings with a free `Now()`. What it builds is a `std::vector<ViewChange>` in which every entry carries a kind, two integers and a text, and many of those integers are grid positions. Data cells sit at column c + 2 and row cycle. Value-map cells sit at c % 8 and 2 * (c / 8) + 1. Channel list cells sit at column 1 and row 11 + c. A `kDataRowsAtLeast` entry tells the window to grow the table. So the acquisition code knows three grids' layouts, and nothing can be tested without the process-wide state.

I'll route everything through the run's `bench_`. Stop, cycle and config come from `bench_.Acquisition()`, fast receive from `bench_.Link().fast_receive`, and time from `bench_.Time().Now()`. The cycle wait becomes a free `WaitForCycleStart` that takes the schedule, a small clock pair (steady milliseconds, plus a stoppable wait bound to the state's `WaitForStopRequest`), the interval and the fast flag. That lets tests drive it with a fake clock. `SteadyMs` moves to a shared support header because `StoreBeforeEnd` still needs it for its deadline. I considered keeping `ViewChange` and passing the bench in, but that leaves the coordinates in this file. Instead I'll emit one typed result per cycle: number, time, places, per-channel readings with their stats text, alarm marks, readings in alarm, heat texts, beep, alarm lines, count, stable text, gap and back. The separate happenings become their own event alternatives: status text, notice (with a flag where the old code used a = 1), store wait, message, instrument lost, beep and alarm lines. Mapping to cells then lives with the grids.

Ordering needs care. Before, notices and store-wait entries were interleaved in one vector with the cells. Now the result is built alongside an `after` vector, and the result is put at the front just before `Show`. The window therefore sees the row first and the notices that followed it second. The local `PendingRows::Result result` has to be renamed (to `stored`) because `result` now names the cycle's own result.

The failure path needs the same meaning as before. When this cycle's own row fails, and not because of a lock, the old code showed the cells without `kDataRowsAtLeast`. The new result is shown with `taken` left false and no `stored_through`, and the cycle counter is not advanced. When the row is taken, `taken` is set and `stored_through` is `cycle` if nothing waits, otherwise `FirstCycle() - 1`. That is the same bound the old row count used. On recovery after a loss, `AddInstrumentBack` now marks `back`, fills `gap` from `lost_since_` and the result's own time, and appends the back line into the result's alarm lines instead of a separate entry. `KeepAlarmLines` now appends to a given line list and pushes its one-per-test notice into the notice list. `AddInstrumentLost` wraps its line in its own alarm-lines event.

Beyond this file, the window's `Apply` has to switch from a per-kind switch to visiting the variant and calling the grid mapping. The previously enabled/disabled button logic that read `StopRequested` directly has to read the bench's state. Tests build a `Bench` through `StartProgramFolder`, and the recorder view now takes the acquisition state. The frm_main tests drop `SetFastReceive`, `SetPortChoice` and the `AcquisitionThread` polling, and wait on the window's `AcquisitionRunning()` instead. Other users of the old globals header still need a look.

Tests should pin down several things. Stopping happens on the first taken result for the chosen cycle. A failed own row yields a result with `taken` false and the test ends. `stored_through` lags while rows wait in memory. Alarm marks and heat texts appear only when they change. The storage notices come once per test and after the result. Recovery after a loss produces `back`, a gap text and the back alarm line in that cycle's result.